The audio output's timing cannot be controlled from tests. Its retry pacing for the socket and the sound-server stream, the check for connections that die young, and the periodic rate trim all read the real steady clock. Tests of these paths therefore have to sleep through real seconds, and they are slow and flaky. The output should accept an optional clock through its settings and fall back to the steady clock when none is given. Separately, after a socket drop, audio offered right after the drop is logged must reliably count as lost to the outage.

Both worker loops in Output::Impl call SteadyClock::now() directly. In socket_loop the clock seeds next_attempt and connected_at. It also gives each pass its "now" and decides, when a send fails, whether the connection was young compared with socket_retry. In stream_loop it drives next_attempt after a failed stream with pulse_retry, the last_trim check against trim_period, and the moment audio_since records. A test that wants to see a retry happen, a young drop reported once, or a trim applied has to wait real time. That is the whole problem: the timing logic is fine, but nothing outside can steer it.

I'll give OutputSettings a clock callable and route every one of these reads through settings.clock(). The constructor fills in a lambda returning SteadyClock::now() when the caller leaves it empty, so production behaviour stays the same and no call site inside the loops has to test for emptiness. Because settings now carries a std::function, the constructor should move it rather than copy it. I prefer a per-instance clock to some process-wide override. Several outputs, or several tests, can then run side by side with independent clocks. It also matches the way the PSK collector link is being given a clock of its own. The clock type stays SteadyClock::time_point, so audio_since and the comparisons keep their types. The header needs the new field, and the rest of the file still needs a look for any leftover direct SteadyClock::now() calls.

While touching the send-failure path I also want to fix an ordering issue. Today the code logs "drops the connection" or clears announced first, and only afterwards resets the connection, drops pending audio, stores Outage::socket_dropped and clears delivering. A test that waits for the log line and then offers audio could have that audio queued before the outage is in place, so it would not be counted as lost. I'll reverse the order and put the outage in place before anything is said. The young decision has to be taken first, reading the clock before the reset, and kept in a local, so the reordering doesn't change which branch is taken.

Edge cases: with a frozen test clock, a loop whose next_attempt lies in the future just keeps pausing for idle_pause, which is what a test wants until it advances time. The clock is read from the worker thread, so a test clock must be safe to read and advance across threads. The default lambda has to be installed before any worker thread starts, and setting it in the constructor right after the settings are assigned ensures that.

Tests should pin down several things with a controllable clock. A drop within socket_retry of connecting logs the retry line once and holds back "ready". Reconnection is attempted only once the clock passes next_attempt. The stream is retried only after pulse_retry has elapsed. And audio offered after the drop line counts as lost to the socket outage.